Today the database file's analysis templates and analysis defaults sections are kept only as opaque verbatim lines. The model never reads them, so nothing above the file layer can see which analyses a database holds. For example, the info command cannot report how many analysis templates a database contains. The wanted outcome is that these two sections become model sections, read into the database and written back from it. That way template counts and contents are available to the rest of the program, and files still round-trip without loss.

DefaultSectionRegistry currently registers the core model sections (dimensions, cards and the rest) with RegisterModelSection. kTemplates and kDefaults sit in the kept array with KeptNaming::kAppended, next to import setups, time scales, macros, subsets and the command lines. Kept kinds are read verbatim and written back in place. That preserves the file, but the database holds nothing queryable about its templates. I want the info command to pass AnalysisTemplates::Of(*db).AnalysisCount() into CountDatabaseInfo, so the templates have to live in the model.

I am moving both entries out of the kept array and registering them as model sections under their existing order constants and SaveSection flags (kAnalysisTemplates, kAnalysisDefaults). Each gets a writer, WriteTemplatesSection and WriteDefaultsSection, from a new templates_section header. I am passing nullptr as the reader because template bodies of every kind are not parsed yet. They stay as text until the analyses register their own kinds. UseTemplateKinds installs an empty TemplateKinds set on the registry, so for now every body goes through the text path. I prefer this to writing full parsers here, because the analyses that own each template kind live in upper layers. Registering their kinds later keeps the dependency pointing downward.

I need to confirm that a null reader is really handled as "store the text" through the template-kinds path and does not crash the dispatch. The kept-sections header comment has to drop templates and analysis defaults from its list. Tests should check that a file with several templates and defaults blocks round-trips byte-for-byte in the same order, that AnalysisCount matches the number of templates, and that saving with either flag off behaves as it did when these were kept kinds.